The cert new, cert import and container commands accept an empty `--pin ""` (and `--issuer-pin ""` for cert new) without complaint. An empty PIN is probably a mistake, such as an unset shell variable, rather than an intentional choice. Such a PIN should be rejected with a usage error, just as an over-long one is. The error text should state the actual allowed range, which is 1 to 40 characters.

Today `PinBytes` returns nullopt only when the UTF-16 text is longer than 40 units, or when the wide string comes out empty while the UTF-8 input was not. That second case is probably a failed conversion in `FromUtf8`. A genuinely empty input passes both checks, so `PinBytes` returns an empty string. Every caller then treats the PIN as supplied. The usage messages also say "at most 40 characters", which matches that behaviour.

I want the rule in `PinBytes` itself rather than an extra `text->empty()` check in each caller. The function is the shared gate for `--pin` and `--issuer-pin`, and its header comment already describes when it gives nullopt. Rejecting any empty wide result covers the empty input and still covers the failed-conversion case, so the old special-case clause folds away. The header comment needs to say "Empty or longer than 40 units". Each usage message in cert new, cert import and container becomes "1 to 40 characters". Any other caller of `PinBytes` still needs a look to make sure it does not rely on empty being accepted.

Tests should pin down these cases:
- An empty value is rejected for each option with the new message.
- A one-character PIN and a 40-unit PIN are accepted.
- A 41-unit PIN is rejected.
- Input that does not convert still yields nullopt.